The test that checks the highlight fonts built from a window's font is harder to read than it needs to be. Its checks live in two file-level helpers, Describe and ExpectStyles, and the only test using them calls them once. A reader has to jump around the file to see what is checked. When a style is wrong, the test reports several separate mismatches. I want the checks in the test body itself, with each font's attributes compared as one value. Coverage must not shrink: weight, italic, underline, height, face name, and the null results outside the valid range.

Right now TakeEverythingButTheStyleFromTheWindowsFont calls ExpectStyles with an expected height and face. The height is -17 when a font is given and 0 when it is not. The face is "Courier New" or empty. ExpectStyles walks every index below kHighlightFontCount. For each one it asserts the handle is non-null and reads a LOGFONTA through Describe, which does an EXPECT_EQ on GetObjectA's return. It then makes five separate EXPECT_EQ/STREQ checks on weight, italic, underline, height and face. The index bits give the expected style: bit 1 means bold, bit 2 italic, bit 4 underline. Finally it checks that Get(-1) and Get(kHighlightFontCount) are null. These helpers have no other caller, so they only add indirection.

I'll move the loop into the test. I'll read the LOGFONTA directly and ASSERT_EQ on GetObjectA's size, with the index streamed. Then one EXPECT_EQ compares a std::tuple of the weight, two bools, the height and a std::string of lfFaceName against the expected tuple. I need std::string rather than char arrays so the face compares by value. I also need LONG{} around the weight and height expectations so the tuple element types match lfWeight and lfHeight. A failure then prints the whole attribute set for that index at once. This needs <string> and <tuple> added to the includes.

I'm dropping the separate non-null assertion on the handle. If Get(index) returned null, GetObjectA would fail and not return sizeof(f), so the ASSERT_EQ on the size still catches it and stops the body. That keeps the same guarantee with one less line. Using ASSERT rather than EXPECT on the size also stops the test from comparing a zeroed struct.

The two out-of-range checks, Get(-1) and Get(kHighlightFontCount), move to after the loop, inside the same per-case block as before, so they still run for both the given and the default font. The test should still pin down all five attributes for every index and both boundaries. Nothing in production code changes.